The body editor can set only stiffness and rest length on a constraint, and it has no way to give a body a gas-filled outline. Damping and break stress cannot be set, and neither can a pressure-filled rim such as a balloon. Bodies that use these features cannot be built in the editor. If one is loaded and saved again, the features are lost. The editor should let the user set constraint damping and break stress, pick an ordered outline of masses, and give it a pressure and a rest area. All of this must undo and redo, show on the canvas, and survive a save and load.

Right now `ConDoc` holds only the two mass indices, the stiffness and the rest length. `BodyDoc` holds masses, constraints and rigs. `MakeBody` passes `c.a` and `c.b` straight to `ConAdd`, which silently assumes that `MassAdd` hands out slots equal to document indices. `LoadBody` reads back only stiffness and rest length, so anything else the body carries is lost on a round trip. The constraint panel draws plain sliders from `ConFields`. That is why the rest-length label carries "(0: as placed)" in its text: there is nowhere else to say what zero means.

The body class appears to offer per-constraint damping and break stress through `ConGet`. It also appears to offer a gas: an ordered hull of mass slots with a pressure and a rest area. The document model simply has no place for any of it. I'll add `damping` and `breakStress` to `ConDoc`, where zero means no damping and never breaking. I'll add `hull`, `pressure` and `restArea` to `BodyDoc`, where a rest area of zero means the area the outline is placed with. All of these must go into the `operator==` functions. Undo, redo and merge detection compare documents, so a missing field would make an edit invisible to them.

I'll store the hull as an explicit ordered list of mass indices rather than computing a convex hull from the masses. A balloon rim or a concave shape needs the user's order, and the engine wants an order too. The editing operations follow from that. `AddHullMass` appends a mass and refuses one that is out of range or already in the list. `SetHull` replaces the whole list and rejects bad indices and duplicates, so the right-button removal in the scene goes through it. `SetGas` sets pressure and rest area with the same `merge` flag the other setters use, so dragging a slider makes one undo step. `RemoveMass` must also remove the deleted mass from the hull and shift higher indices down by one, just as it already renumbers constraints and rigs.

In `MakeBody` I'll record the slot that each `MassAdd` returns and translate constraint and hull indices through that table instead of trusting them. Damping and break stress are set on the constraint returned by `ConGet`, guarded in case it is null. Pressure is applied only if `SetHull` accepts the outline, which probably means three masses or more. The rest area is passed only when it is positive, so that zero keeps the placed area. `LoadBody` does the reverse. It maps hull slots back through `massAt` and skips any slot that has no document mass. It reads pressure and rest area only when a hull came back. `DrawBody` traces the outline in order and closes it only from three masses on. A small `HullArea` computed with the shoelace formula lets the panel show the placed area.

There are a few related changes. `Field` gets an `atZero` label, so a slider shows "as placed" or "never" at zero instead of a number. That lets the rest-length label drop its parenthesis. The scene needs a hull tool beside the other three. A sample balloon with sixteen rim masses and damped links exercises the whole path.

The undo/redo test should cover several cases: setting damping and break stress; adding a hull mass, adding the same mass again, and adding one that doesn't exist (the last two are not edits); a full `SetHull`; a hull with a repeated mass, which is rejected; and `SetGas`. The save-and-load step should check that the hull, pressure, rest area and every constraint's damping and break stress come back equal. After mass b is removed, the hull should read {0, 1}, which is a and c renumbered.